Several end-to-end test files each carry their own copy of the same transcript helpers. Each one defines its own matchers for received commands, sent replies and simulator events, its own loop that checks that a list of steps appears in order, and its own counting loop. These copies have already started to drift apart. The transcript support library should offer these helpers once, so that every test suite checks the simulator transcript the same way.

Today each test file declares an alias built on std::function for matching a transcript entry. Between them they build lambdas for the three cases: an "RX" entry whose bytes start with a prefix, a "TX" entry whose bytes contain a part, and an "EV" entry whose bytes contain a part. It also repeats the ordered-road walk, which advances an index past non-matching entries and stops with ASSERT_LT when a step is missing. I am moving the three matchers (Received, Sent, Event), a counter (CountOf) and the road walk into the transcript source, next to ReadTranscript. I will add <algorithm> there for count_if.

The library should not depend on gtest, so the road walk cannot assert. Instead MissingStep returns the name of the first step it cannot find in order, or an empty string when every step is present. Callers then write EXPECT_EQ against "". That also makes the missing step's name show up in the failure output. The walk has to keep its semantics: each step matches at or after the entry following the previous match, and other entries may lie between steps. The header still needs the TranscriptMatch and RoadStep declarations, and that header change still needs a check. One xmodem test matches sent replies by prefix, not by substring, so it keeps its own local lambda. A test should pin down that an empty road returns an empty string, that a step found only before an earlier match counts as missing, and that CountOf counts only entries with the matching direction.